Today the console output is plain text. A graph item in a template can't be drawn as a bar in the output. When a value crosses its warning or critical threshold, nothing in the line marks it. A status bar reading the JSON lines gets no percentage and no threshold class.

The wanted behaviour is as follows. Bars appear as block characters. When stdout is a terminal and NO_COLOR is unset, the line style colours values by threshold. The JSON output adds a "percentage" field taken from the first line. Its "class" names the highest threshold crossed alongside "alert". A status bar can then show a gauge and style itself by severity.

Today the console path renders each template line to a string and passes a vector of strings to FormatUpdate. That loses the parts a richer output needs: whether a piece is a drawing, its fill fraction, and its threshold tone. In JSON the class member only ever says "alert" or nothing. I'll build updates from rendered runs (TRunLine) instead, and add an overload of FormatUpdate that takes them. The overload converts each line to text with RunLineText, turning colour on only when format.Colour is set and the style is Lines. The one-line style stays uncoloured, because colour codes would break the separator-joined output. Non-JSON styles then go through the existing string overload, so their framing stays the same.

For JSON, the percentage comes from the first run on the first line whose Fraction is non-negative, capped at 1 and rounded. Later lines don't contribute, so a status bar gets a single gauge. The class is "" or "alert" as before when no threshold is crossed. With one level it is the string "warning" or "critical". With both an alert and a level it becomes an array ["alert", level]. The level is the highest tone found on any line, and critical wins immediately. The choice of colour lives in a small ColourWanted(isTerminal, NO_COLOR). That keeps the rule testable without a real terminal: any set NO_COLOR, including the empty string, disables colour. The program decides "terminal" only when it writes to std::cout and isatty is true.

The callers need updating too. TOutputFormat gains a Colour member. The client's Show and its alert path call a new TConsoleApp::RenderRuns. The record-file renderer uses a TRunRenderer with a single sample and the default format.

The tests should pin these behaviours down. A plain JSON update must stay byte-identical, with an empty class and no percentage. A bar at 0.75 should draw as blocks, set percentage 75 and class "warning". A critical tone on a later line next to an alert should give the array form. The Lines style should wrap the bar in ANSI colour on a terminal and leave it bare into a pipe. The one-line style should never colour. ColourWanted needs checks for the terminal, empty NO_COLOR, and non-terminal cases.